When the engine refuses to open or create a table because the header or the column definitions are wrong, the message is always in English. The header comment of the engine's failure texts says each text is worded once in English (for mavora-cli and the scripts) and once in Slovak (for the windows). The header-parsing and column-definition failures are still plain English strings, so Windows users see English text mixed in with Slovak messages. These failures should be worded in both languages, like the other engine failures. The English wording the command line and scripts see should stay the same.

Today `DbfHeader::Parse`, `CheckDefinition` and `ForFields` build their failure texts by concatenating English strings and pass them to `io::Fail(file, std::string)`. This covers short files, dBASE 7 or unknown version bytes, header lengths that are too small or run past the file, descriptors with no end marker, damaged or duplicate column names, unreadable types, width rules, no columns, record-length mismatches, invalid new column names, more than 255 columns, and records longer than 65535 bytes. `LengthProblem` also builds its width-rule sentences in English inline. There is no way to ask for Slovak here, while `io::Fail` already accepts a callable that takes a `Language`. `NotATable` is used that way in this same function.

The fix is to move every one of these texts into the `problem` namespace as one function per kind, with its parameters. Each call site then hands `io::Fail` a lambda `[&](Language l) { return problem::X(args, l); }`. I prefer this to passing a language down into `Parse` and formatting eagerly. The caller of `Parse` does not know which audience will read the failure, and `io::Fail` already defers the wording to whoever catches it. That is the pattern the memo and record code are adopting in the same way. The header functions are declared with `Language::English` as the default, so any other caller keeps English.

`LengthProblem` becomes a thin wrapper over `problem::ColumnWidthProblem(FieldTypeWord(type), ...)` with a language parameter. Its result does two jobs. It decides whether to fail, and it supplies text that goes inside a larger sentence. For the decision I call it once with `Language::English` and test for empty. The rule does not depend on language, so English is a fine probe. Then the lambda calls it again with `l` and wraps that text in `problem::DamagedColumn` (for a parsed descriptor) or `problem::BadColumnWidth` (for a definition). This keeps the wording of the inner clause and the outer sentence in one language.

Lifetimes need a look. The lambdas capture by reference: `name`, `index`, `h.version`, `h.headerLength`, `fileSize`, `shown`, `offset`, and `f` or `field`. That is fine only if `io::Fail` calls the callable before it unwinds, or copies the texts it needs. If it stores the callable inside the exception for later, references to locals in `Parse` would dangle once the stack unwinds. I need to check how `io::Fail` keeps the callable. If it keeps it, the captures must be by value. The shared `damagedName` and `invalidName` lambdas are defined before the checks, so they reference the loop-local `index` and the parameter `field.name`. This is the same concern.

The `problem` functions need implementations in both languages. They must keep the existing English sentences word for word. For `UnreadableColumnType`, `Parse` still formats `shown` (a quoted character or hex) and passes it in as a string. Hex formatting of the version byte moves into `Dbase7Table` and `UnknownVersion`, so `Hex` may lose callers here. I should check whether it is still used before leaving it in place.

Tests should pin the English text of each failure against the old concatenations. Examples are a file shorter than the header, version byte 0x8C, a duplicate column, a numeric column whose decimals are greater than width minus two, width 0 for a character column, and 256 fields. For a few of these the tests should also ask for the Slovak rendering. That checks it is non-empty, differs from the English text, and still carries the parameters such as the column name and widths.